Worker threads that build or copy Mpfr numbers leave MPFR's per-thread constant caches, such as log 2 computed for conversions, allocated after the thread exits. Each short-lived thread therefore adds memory that is never reclaimed. These caches should be released automatically when a thread that used Mpfr ends.

Right now the Mpfr constructor that takes a precision and the copy constructor only call mpfr_init2 and set the value. Nothing ties MPFR's thread-local caches to the life of the thread. MPFR fills those caches lazily when a thread needs a constant, and they are freed only if someone calls mpfr_free_cache or mpfr_free_cache2 on that same thread. A pool that creates and drops threads therefore leaks a little per thread. Calling mpfr_free_cache in the destructor would be wrong, because it would throw away and recompute the constants for every temporary number. A thread_local object whose destructor calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE fires exactly once, at thread exit, and is only armed on threads that actually build a number.

I arm it from both constructors in a small detail helper. Other constructors or a move constructor, if there are any, probably need the same call. Threads that reach MPFR only through raw mpfr calls are still not covered. A test should start a thread, build and copy numbers, convert one to force log 2 into the cache, join the thread, and check under a leak checker that nothing thread-local stays allocated. It should also check that results on the main thread do not change.